The element check list on the form is built by walking the design's controls, and panels that are elements themselves are searched for their own elements. That nested search goes back through the whole list-filling routine for every such panel, so the one-time setup and teardown around the fill run again per panel. For example, screen updates are turned back on as soon as the first nested panel finishes, not once the whole list is built. The list should be filled in one pass: every listed element once, each panel followed by its own elements, with the same check states as now.

Today TQXForm::FillElementList does the whole job inside itself. It blocks signals on CheckListBox1, turns its updates off, and sets a scope guard that turns them back on. Then it loops over root's children, skips anything that is not a widget or fails IsListedElement, adds a checkable item per element, and finally calls FillElementList(child) to go deeper. That recursive call brings the blocker, the setUpdatesEnabled(false) and the guard into every nested level. When the inner call returns, its guard turns updates on again while the outer loop is still adding items, so the rest of the fill repaints item by item. Anything else at the top of FillElementList that I have not gone over here would also run once per nested panel. I still need to check that part, because if it clears the list, entries added before the panel would be lost.

The fix is to separate the one-time setup from the walk. FillElementList keeps the blocker and the update guard and calls a free helper once. The helper takes the list, the root widget and the project pointer, and calls itself for nested panels. The project lookup (SkinFile ? SkinFile->Project.get() : nullptr) then runs once, not at every level. I prefer a file-local helper next to EntryElement to a member function with a "top level" flag. The helper needs nothing from the form except the list and the project, and a flag would leave the setup and the walk tangled together.

The per-item logic stays exactly as it is. The item stores the child in Qt::UserRole and gets the enabled, selectable and user-checkable flags. The bounds sum is computed in std::int64_t, so huge typed values cannot overflow. An element is checked only when that sum is not zero and, if there is a project, ReadBool("PROJ_SKN", name, true) does not say false. With no project, every element with bounds is checked. Depth-first order is kept: a panel's item comes first, then its own elements, then its next sibling. Children that are not listed elements are still skipped together with everything inside them.

A test should build a root holding a listed panel with listed children and a plain panel with listed children. It should check that the list holds the panel followed by its children, holds nothing from inside the plain panel, and holds each element only once. It should also check that an element whose bounds sum to zero is unchecked, and that updates on the list are enabled again only after the whole fill.